Writing date-time texts for spreadsheet rows costs more than it should. Each value runs the time of day through strftime's "%X", and each text is converted from UTF-8 to Windows-1252 every time it is written, even when it is plain ASCII or was just built. Long exports pay for this on every row. The texts must come out byte-for-byte the same as they do today, only faster.

Today DateTimeTexts::of keeps the last two texts and the last date part. Since one interval's end is the next one's start, the date is usually reused. The time of day, though, goes through strftimeText("%X", t) on every new value. The caller then runs platform::utf8ToCp1252 over the result on each row. I want the cache to give back the Windows-1252 text as well. It is built once per entry, and only when the text has a byte of 0x80 or above. Otherwise the UTF-8 text already serves as the Windows-1252 text. When an entry slot is reused, cp1252Made must be reset.

For the time of day, I check once whether nl_langinfo(T_FMT) is "%H:%M:%S" or "%T". If it is, I write the two-digit fields myself. If it is not, as on Windows, I keep the strftime text for each second of the day in a map, which holds at most one day's seconds. The format choice is decided once, so the header has to say that the locale must not change while one object is in use. Midnight still gets no time part. Tests should compare the new texts with strftime's output under the C locale and under a locale whose "%X" differs. They should also cover a non-ASCII date and the reuse of entries across both slots.